When a restore brings back a file such as "units.dat" from a backup, it writes into the FileStorage working copy's Config folder and commits it. It does this even if the folder or file already has uncommitted changes the restore did not make, and even if the file is missing from the backup. It should leave such paths alone and skip files the backup does not hold. Otherwise the restore commits edits it did not make.

Today the settings restore makes the Config folder when it is missing, copies the units file over, and then checks in the folder and the file through free helpers in the settings source. The only guard on the check-ins is a per-path ClientMayWorkOn check. So a file absent from the backup still ends up attempted and checked in. A Config path that already held local edits gets overwritten and committed. I want a CRestoreWorkingCopy member, workingCopy_, in CBackup. It checks the working copy's repository once in ReplaceRepository, answers MayChange for each path, and records Changed. Because that state lives on the object, the helper becomes the member RestoreConfigFile, not a free function.

Order matters. MayChange must be asked for both the folder and the file before anything is written, because a folder made first would show as new. A failed copy logs the caller's restoreFailed line and counts as a failed file check-in. A missing source logs kRestoreCheckinSkipped and returns true. Tests should cover a missing source, a pre-edited file, and a copy failure.